When the program cannot read the file to be programmed or a flash driver file, or cannot create the file to save device data into, the user gets only a bare "can't open" line in the log. Nothing says why: whether the file is missing, held by another program, refused by permissions, on a full disk, or too large to handle. Each of these failures should tell the user the reason in words, so they can fix the cause instead of guessing and trying again.

Today readWholeFile opens the file through platform::wfopen_s and reads its length with platform::fileLength. It returns a bare false in three cases: the open fails, the length is negative, or the length is above INT_MAX. Its callers, loadProgramData and sendFlashDriverFile, then log a fixed "Can't open …" line. readToFile does the same when it cannot create its output file. The platform layer now keeps a per-thread record of why the last file call failed, which lastFileProblem returns. It also builds a FileProblem from a path and an errno through fileProblem. The file code never asks for either, so the reason is lost.

I plan to add a FileProblem out-parameter to readWholeFile and fill it at each failure point. A failed open takes lastFileProblem(). A negative length takes fileProblem(path, errno), which is why cerrno is needed. An oversized file gets a FileProblem with the text "it is too large (2 GiB or more)" and false in its last field, which is probably the disk-full flag, since a large file is not a full disk. I prefer an out-parameter over having the callers read lastFileProblem() afterwards, because the too-large case never goes through the platform failure record. Reading it afterwards would report a stale problem from some earlier call. Each caller passes the problem to noteFileProblem with a sentence that names which file failed. The existing log lines stay as they are.

One edge case is sendFlashDriverFile with a null path. readWholeFile is never called then, so the problem would be empty, and I only note it when the path is set. noteFileProblem itself is a Communication member whose details I still need to check. Tests should use the file-call hook to make the open fail, then check that the program file, flash driver file and save file each report their own reason. A length above INT_MAX is hard to reach in a test, so that branch may only get a review.